The ctext scrolling test fakes a GUI element with a private struct that copies the element's leading fields, then casts it to the real type. If the real element layout changes, that copy silently goes stale. The test should use the genuine GUI element type.

In ScrollingFollowsTheCursor, the test builds an element_head with kind, x, y, width and height as int32_t. It sets width and height to 100 and reinterpret_casts its address to tarq_gui_element* before storing it in c->element. This works only while tarq_gui_element starts with exactly those fields in that order and with those types. Nothing checks that, so a reorder or a type change in the real struct would make ctext_bound_scrolling_to_cursor read garbage. The cast also reads an object as a type it isn't, which is dubious in its own right.

The cleaner fix is to include engine/gui.h and declare a zero-initialised tarq_gui_element directly. Then I set width and height and assign &el with no cast, and the local element_head struct goes away entirely. I am assuming the header compiles cleanly in the test and that tarq_gui_element can be value-initialised with {}; both still need a check. The assertions stay the same: scroll_y should equal 180 minus 52 after bounding to the cursor at line 30.